The session alone tracks what is running, so device handling cannot mark itself busy. When a disk comes or goes, or disk access is granted, relisting has to go through the session. Device code should relist on its own while still honouring one-activity-at-a-time.

This header defines the Activity enum (None, ListingDevices, ReadingGames and the rest) next to OperationResult. Session keeps m_activity and its own begin, end, whenIdle, refreshLists and a relistDisks slot connected to DeviceAccess::devicesChanged. For DeviceAccess to start and end ListingDevices itself, it needs the busy state and the enum without depending on Session. So I am moving the enum, unchanged, into the new gate header and including that header here. Code that names Activity through this header probably keeps compiling without edits, though that still needs a check.

Session delegates isBusy, activity, whenIdle, begin and end to the gate, and gives the gate the tool check and the start and end steps. DeviceAccess takes the gate. Relists requested while the session is busy should collapse into a single relist that runs once it is idle. Tests should pin that down, along with the enum order and what activity() reports.